The pixel checks in the upload and graph tests (and in the other editor tests) are flaky. The editor draws on its own X connection, and the server may serve that connection after the test's. So a pixel read right after a sync, or right after an idle, can still show the old content, and the test fails even though the drawing is correct. Pixel assertions should tolerate this delay and pass once the expected colour appears within a short bound. They should still fail, and report the colour actually seen, when the expected colour never shows up.

Today the tests read a window pixel with `HostWindow::pixel` and compare it once. In the corner-damage upload test, `window.sync()` comes first. But sync only flushes and waits on the test's own connection. The editor pushes its image over a separate connection, and nothing orders the server's handling of the two. The graph test reads the curve points and the 1 kHz grid line the same way, so a read can land before the editor's upload does. The fix has to give the server time to serve the editor's connection.

I want a helper on `HostWindow` that polls: read the pixel, and if it is not acceptable yet, sleep a couple of milliseconds and read again until a deadline of one second. It returns the last value read either way. Because the value comes back, `EXPECT_EQ(window.awaitPixel(x, y, want), want)` still prints the real colour on failure. I also want a predicate form. The host-driven test only needs "not black", and the lamp test needs "red channel above or below a threshold". The equality overload then simply wraps a lambda. A fixed sleep before each read would be slower and still racy. Syncing the editor's connection from the test would reach into editor internals. Polling with a bound is the least invasive option.

Only the first read of a freshly drawn region needs to wait. Once one pixel of a repaint shows the new colour, the neighbouring pixels of the same upload are probably there too. So reads like (39, 29) after (20, 15), or the pixel three rows off the curve, can stay as plain `pixel` calls. In the blue repaint both corners are separate rectangles, and either could lag, so both get awaited. The explicit `window.sync()` calls before those reads become redundant and go away.

Negative checks are the tricky edge case. `EXPECT_NE(..., green)` and the "stays empty" corner check cannot usefully be awaited. Waiting for a colour to be absent would pass immediately on stale content. They stay as direct reads after a positive await has shown the frame arrived. A failing await now costs a full second, which is acceptable in a test. The lamp helper needs its own predicate that also rejects 0, so it does not accept the host's black before the lamp is drawn. The "nothing changed: nothing sent" part relies on upload stats, not pixels, and needs no change.

The header needs `<functional>` for the predicate type. The implementation file needs chrono and thread, which I should check are already included there. The tests themselves pin the behaviour: the expected colours at the same coordinates must appear within the bound. When a run fails, the message should show the last pixel read, not a boolean.